The retry backoff reads its two settings by spelling out their names and defaults inline, so the default and empty-value handling can drift from what the settings check reports. Every module, this one included, should read each setting from one shared definition of its name, default and empty handling.

Today `backoff_seconds` reads LORVANE_RETRY_BACKOFF_SECONDS with an inline fallback of "5.0", treating empty as a value. It fetches LORVANE_RETRY_BACKOFF_MAX_SECONDS raw, returns the base when that is missing or empty, and otherwise passes the parsed cap to `grown_backoff`. The settings check and the lease, provider and startup readers are moving to definitions in the settings table. This file should too, or its literal default becomes a second source of truth. I'll read both values through `setting_seconds` and `setting_text` with the table entries. The helpers probably still name the setting in parse errors, as `parse_decimal_seconds` did.

The edge case to keep is "cap not set". The empty check on `setting_text` matches the old unset-or-empty test only if the table's cap definition has an empty fallback. I need to confirm that, and that the base default is still 5.0. Tests should pin down that an unset cap and an empty cap both give the base unchanged, that a set cap goes through `grown_backoff`, and that an unset base gives 5 seconds.